Resetting a particle system that has a stored pre-run can still take far too long when the system holds many particle records, especially in checked builds. The pre-run's total cost should be capped more tightly so the worst load stays well under a second. Smaller systems should keep their full pre-run.

Right now the pre-run in Reset is capped two ways: by kMaxPreRunSteps and by kMaxPreRunParticleSteps, a budget of particle steps set to 1 << 22, since each step is one pass over every record. For 65,536 records that still allows 64 steps, about four million record updates, which is too slow in checked builds. Lowering kMaxPreRunSteps would not help, because that cap does not scale with the record count. So I'll shrink the particle-step budget to 1 << 19, about half a million. It keeps scaling with system size and it costs nothing for small systems.

This changes behaviour for large systems. At 65,536 records the budget now gives 8 steps, so even a modest 1.0 s pre-run, which the test counts as 25 steps, is cut to 8. A huge stored pre-run such as 1e9 also stops at 8. The test should pin both cases with CCountingSystem. It should also check that 8,192 records with a 1.0 s pre-run still run all 25 steps. That shows the budget trims only large systems and leaves ordinary pre-runs alone.